On the fairness page, the sentence in the "What was counted" column of the tests table is cut off when it is longer than the column. Readers have to hover for a tooltip to read it. The whole sentence should show in its row, wrapped to the column's width, so the page reads without hovering. This matters for keyboard users too.

Today the table sizes every column to its contents and stretches section 3, the "What was counted" column. Word wrap is on, but the rows never grow taller than one line, so a long sentence is still elided in its cell. The tooltip on each item is the only way to read all of it, and the comment beside it says as much. The stretch column can also push past the viewport and bring up a horizontal scroll bar, so there is no fixed width to wrap against.

I will turn the horizontal scroll bar off so the stretched column must fit the view, and set the elide mode to none. I will also re-run resizeRowsToContents whenever a header section changes size, which covers window resizes and the contents-sized columns settling. That seems better than calling it once in showReport, because the rows need to follow later width changes too. I will keep the tooltips but drop the comment, since it is no longer true. A test should check that, with a narrow table and a long sentence, the row grows taller than one line, and that it shrinks again when the table is widened.